At launch on Linux, the pet's first frame should appear as early as possible. Today the application icon is built and set as the window icon before anything else happens. That work holds up the pet even though nothing needs the icon yet.

Right now `launch()` calls `QApplication::setWindowIcon(ApplicationIcon::icon())` right after setting the desktop file name. That happens before the coordinator starts, so the icon is loaded before the pet's atlas decode and first frame. The coordinator now shows the pet first and defers the tray, icons, menu and keyring. Building the icon up front works against that ordering. I'll drop the call and the `platform/ApplicationIcon.h` include here. The coordinator then sets the icon itself through `QGuiApplication`, probably as part of the deferred setup after the first frame.

I'm not making the icon lazy inside `ApplicationIcon`. Moving the call keeps ownership of when setup happens in one place, the coordinator. I still need to check that no window, such as an alert or progress dialog, that is created before the deferred setup runs ends up without an icon. A hidden start runs setup first anyway, so it should still get the icon immediately. Tests should confirm that windows still carry the application icon once launch finishes.